The page tests set and compare TraceStore.MeasMode and TraceStore.FileMode using bare integers such as 0, 1 and 2. A reader has to remember that 0 means the analyzer, 1 stepped and 2 sweep-and-step, and that FileMode 1 means a stored file. The tests should say which mode they mean by name, the same way across all test files. Then a case table, a setup routine or a branch on the mode can be read without guessing. Test behaviour must not change.

In the notes-sheet test, each case gives a measMode, a TG flag and the expected sheet lines. The mode is written as 0 or 2, and the branch that checks where the second column sits tests `c.measMode == 0`. Other test files do the same. They assign `TraceStore.MeasMode = 2` in the stored-page setup, `MeasMode = 1` for the stepped result, and `FileMode = 1` or 0 in the setup and clear-traces checks. The magic numbers hide what each case is about. The "CISPR B" case only makes sense once you know 2 is sweep-and-step, and the column-position check only applies to the analyzer layout.

I'll use the named constants kMeasModeAnalyzer, kMeasModeStepped, kMeasModeSweepAndStep, kFileModeLive and kFileModeStored in every test that touches these fields. Fixing only this file would leave the tables uneven. I'd rather use names than add comments next to the numbers, because a comment can drift from the real values. The PageCase `mode` field stays a uint8_t, and its comment should now name the modes instead of giving 1 and 2. I still need to check that these constants exist, or where they get declared, and that their values match the numbers they replace. Otherwise, for example, the analyzer branch would quietly stop running.

No new test is needed. Every case must produce the same expected texts, font sizes and column positions as before. The analyzer cases must still reach the tab-column-40 check, and the sweep-and-step case must still print only the header lines, the CISPR line and the notes.